Today the outbound message builder rewrites the caller's message text in place when the ambiguous-length rule fires. Every caller must therefore make a private copy of its body, even the server submit path, which never wants its buffer touched. The builder should read message content without changing it and report any rewrite explicitly. The client submit path should still update the caller's text exactly as it does now.

Right now PrepareSubmit copies c.data into a local string, keeps a second copy as original, and hands the builder a mutable pointer through message.data. FixAmbiguousLength edits that string's hex digits in place. Afterwards PrepareSubmit compares the copy with original and, if it changed but kept its length, copies it back over c.data. ServerSubmitMessage makes the same throwaway copy only to shield its buffer. The body, dcs, pid, udh_hex and binary are separate fields on OutboundMessage. The dcs is masked with 0xFF in several places, and BuildDeliver substitutes an empty string when data is null.

I'll carry all of these as one read-only content value on OutboundMessage, so every builder form reads m.content.data and neither submit path needs a copy. FixAmbiguousLength will build a new string and store it in the build output as rewritten_data, only when pos + 2 fits inside the hex. PrepareSubmit then copies that back into c.data when c.data is set and the rewritten text has the same length as the caller's content. Because the replacement swaps two digits for two, the length always matches, so the old "changed and same length" check becomes explicit. The dcs masks and the null-data fallback go away. The builder test must check that rewritten_data exists and ends in "40" for the 14-octet case, and it should probably also confirm it stays unset for the 13-octet one.